Symbolic links in a company folder still trip up the update. A link to nothing whose name differs only in case from a table the run copies over or opens can be picked instead of the real table. A table or its index that is itself a link can lose the link when the run rewrites the file. It may also leave stray files beside the target, especially when the target sits on another file system. After a run, every table should read exactly as it would without links. Every link should still be a link, and the file it points to should carry the update.

The update looks for a table without regard to case. It copies some tables over from the template, opens others such as the journal, and packs or rebuilds yet others through the template. There is already a test, ADanglingLinkInACompanyFolderHidesNoTable, for one dangling link. I still need to check how the lookup treats a link whose spelling is only a case variant of a real table. It probably takes the first directory entry that matches case-insensitively. If so, it can land on the link to nothing rather than the real DBF, and then fail to open it or write through it.

The second problem is in how a table is replaced. Writing a new copy and renaming it over the old name swaps the symlink itself for a plain file. The link disappears and the file it pointed to never sees the update. When that file lives on another file system, the temporary file can end up next to it rather than next to the link. It may then be left behind, or the rename may fail across devices. I want the write path to resolve the link to its real target, keep the link in place, and update the target without leaving anything in the target's folder. That needs a look in the code that copies, packs and rebuilds tables, which probably all share one replace step.

The fix itself lives outside this test file. Here I pin the behaviour down with one table-driven test, so each case is cheap and the expectations stay uniform. Every case compares against an uninterrupted run on the same generated source and edition, with no links. I cache that reference per Edition in a std::map, which is why map gets included. The cases cover three things. First, a dangling link next to a copied table (BABELTRA), one spelt the way the tool spells a copied table (HBABELC), and one next to the basic edition's DIARIO journal. Second, a copied table and its CDX moved elsewhere and linked back. Third, a packed table (MovPerC) and a due-date table rebuilt through the template (venci), both moved to another file system.

For the far-device cases I use /dev/shm when it exists, and otherwise fall back to the test directory. On a machine without it the case still runs, only without crossing devices. Each far folder gets a name from the pid and a counter, so repeated runs and cases don't collide. The dangling links point into a "nowhere" folder under the root that is never created.

After each run the test checks several things. The exit code is zero, with the output printed on failure. The dangling link and every moved table are still symlinks. The far folder holds exactly the moved file names, so no temporary or backup files are left behind. Every table in the reference snapshot dumps the same through the links, and sample::IndexProblems reports nothing for it. Checking the index catches a CDX that was rewritten as a plain file while its DBF stayed linked, or the other way round.

One edge case is the order of the moved files. I sort both the far listing and the expected names before comparing, since directory order is unspecified. SCOPED_TRACE with the case name keeps failures readable. I remove the far folder at the end of each case, because it may sit outside the test directory and would otherwise not be cleaned up.